TSearchResultManager exposes its underlying record list as a public member, so any caller can add, remove or reorder results directly and skip the manager's own interface. The list should become an internal detail, reachable only through the manager's methods, so the class controls how results are stored.

Right now TSearchResultManager keeps its records in a public TRecordList<TSearchResult> called Items, which owns what it holds. Add, Clear, Count, Item and IndexOfKey all wrap it, yet nothing prevents outside code from calling Items.Add or Items.Clear itself and skipping Add, which is where each TSearchResult is built from the key, status, url, fileName and size. I will make the list private and rename it m_items so it follows the member naming convention. I am not adding an accessor that hands back the list, because that would leave the same hole open. The existing wrappers already cover what callers need.

Within the class, Add and Item use the list from the implementation file, and Clear, Count and IndexOfKey use it inline in the header. All of them need the new name. Every other file should stop compiling if it still reads Items directly, so I probably need to search the project for such uses and move them to Count and Item or IndexOfKey. No behaviour changes, including the nullptr that Item returns for an out-of-range index. Existing tests of Add, Count, Item bounds and IndexOfKey should pass unchanged, and a compile-level check that Items is no longer reachable from outside would fix the encapsulation in place.